Several DAG and mesh test files each define their own copy of the same little helper. It builds an MIntArray from a brace list of ints, and one test class keeps it as a static member. These copies should go away, leaving one shared helper that every test uses, so the tests stop drifting apart and new tests can use it too.

Each of these test files opens an anonymous namespace, brings in names from the dagtest helpers one by one, and then defines its own ints(std::initializer_list<int>) that appends each value to an MIntArray. The MeshHistory fixture has the same thing as a static member. All the copies have the same body, so they belong in the shared dagtest header next to node, path, plug and run. I'll write it there as an inline function, so that including the header in many test files doesn't break the one-definition rule. I also need to add the MIntArray and initializer_list includes to that header, since these tests probably got them from their own includes before.

Once the helper is shared, each test file must drop its local copy, or the unqualified calls become ambiguous. In most files I'll swap the growing list of per-name using-declarations for using namespace dagtest. One file keeps explicit declarations and just adds using dagtest::ints. No new tests are needed: the existing mesh tests already call ints, and they should compile and pass unchanged.